The game state and the game's entry points still go by terse all-caps names such as CURRM, NXTRM, OBJLOC, CARRIEDOBJS, RAT, SCRNCOLOR, PLAYERNAME, READWORLD and COMMANDPROMPT. Several values also carry awkward types: room numbers stored as float, yes/no settings as "Y"/"N" strings, and true/false flags as 0/-1. This makes the game logic and its tests hard to read and easy to get wrong. The state and the game's operations should use descriptive names and natural types. The test harness and the tests should follow, with unchanged game behaviour.

The shared test harness reaches straight into the game state. place_player writes the room into CURRM through a float cast, into NXTRM through an int16_t cast, and into OBJLOC[kPlayer]. carry bumps CARRIEDOBJS. rat_arrives zeroes RAT and sets SCRNCOLOR to 4. The constructor calls READWORLD and DEALPOINTS and seeds PLAYERNAME, OBJECT and OBJ for the player. kFarAwayRat is a float constant of 30, which the constructor assigns to RAT. None of these names says what the field means, and the casts only exist because the field types don't match how the values are used.

The game state is being renamed to descriptive members, and the Game methods to snake_case. The countdown becomes rat_countdown, the location table object_location, the colour background_color, and the command prompt command_prompt. Both the current room and the next room now hold plain ints, so place_player can assign the room directly without casts. Because rat_countdown is a whole-number counter, kFarAwayRat becomes an int. I'm doing a straight rename with type cleanup rather than adding accessors or wrappers around the old fields. Wrappers would leave two vocabularies alive, and the tests would keep using the cryptic one.

Every other test file changes in step. The save tests have to set sound_on as a bool instead of "N". They check game_saved as true rather than -1, use rat_panting and flags as bools, and rename the room-exit table to exits. The startup tests switch their Case struct from a sound string to a bool. The carrying tests use the renamed command fields (noun, typed_line, noun_start) and the lowercase handlers go and get. The save-file format must not change. The saved-game test probably still expects "-1," for a carried knife, so the serializer probably has to map the bools back to the old numeric encoding.

The tests should show that behaviour is unchanged. They should cover movement, including through the finished bridge to room 9. They should cover GET refusals and the carry limit, the sound question's replies and beep counts, and the name/file prompt clearing game_saved. A save-and-restore round trip should restore every field, and the file should keep its line layout.